When an object's pages are released and the device rejects a write partway through, the release leaves a half-done state. Some of the run's D_ records are gone and their pages are back on the free list, while the rest remain. A release that cannot be stored should change nothing: every record and page of the failing run stays as it was. After writes work again, the same release should go through in full and still be correct after reopening the volume.

Today `fdfs_page_release` walks the runs last-first and calls `db_del` once for each D_ record in a run. If one delete fails, it pushes back the first `i` pages, whose records are already gone, and returns. The object ends up with a partial run: some records deleted and their pages freed, the rest untouched. A crash between single deletes can leave the same split. The cause is that each record removal is its own write. I'll collect all of a run's removals into one `db_batch` with `db_batch_remove` and store them with a single `db_write_batch`. Only after that succeeds do I push the run's pages, so a page is never free while a record still names it, and the run is either whole or gone. On failure I free the batch, log, push nothing, and return a negative errno, mapping a positive code to -EIO. If the push itself fails after the batch is written, the path stays as it is. This needs the engine's buffer and db headers, and the header comment has to say that the failing run keeps its records and pages.

The test writes 40 pages for oid 77 and then fails every write from the next one on. It checks that releasing from cluster 8 returns negative and that all 40 D_ records and the exact accounting survive. It then clears the fault, releases again to get 8 records, and reopens without the wrapper to confirm the result persisted.